Dialogs keep building their side buttons by hand: each one creates a push button, sets its object name and text, then stacks the buttons in a vertical column ending in a stretch. That repetition invites inconsistencies between dialogs. Dialogs should share one consistent way to make named buttons and their top-down side column.

Right now the helpers in the zendrova namespace cover glyph icons and popupButton. popupButton is for hand-placed popup buttons: it takes a parent, an object name and a geometry, and turns auto-default off so the popup handles its own keys. Ordinary dialogs need something different. Their buttons go into layouts and keep the usual button behaviour. So I want two small free functions next to popupButton. namedButton creates a parentless QPushButton with the given text and object name. buttonColumn takes an initializer_list of buttons, adds each one to a new QVBoxLayout in the order given, and adds a stretch at the end so the buttons stay at the top.

Neither function sets a parent. Ownership passes to whatever layout or dialog the result goes into, so a caller has to install the layout on a widget. Otherwise the objects leak. The header needs <initializer_list> and a forward declaration of QVBoxLayout. The .cpp file needs <QVBoxLayout>. The dialogs that build these columns by hand probably need to switch over, and that still needs a look. A test should check four things: the object name and text are set, the widgets appear in order, the last item is a stretch, and an empty list gives a layout with only the stretch.